Velmora is hard to use on a common 1366×768 laptop screen. The main window insists on a height that does not fit once the taskbar takes its share, and its panes cannot be resized. The window should fit such a screen, let the teacher resize the results, log and requirement areas, and come back at the same size and layout next time.

Three other things get in the way. Saving the settings throws away every must-together and must-separate requirement. Generating with an empty roster, or with group sizes that do not match the class, gives no useful guidance. Save and Save As have no keyboard shortcuts, and pressing Enter in the requirement names field does nothing.

Right now the constructor fixes the minimum size at 1004×753. On a 1366×768 screen with a taskbar, only about 690 px are left below the title bar, so the window cannot fit. buildLayout puts the results box and the log side by side in a plain QHBoxLayout with stretch 2:1, and puts the requirement box straight into the same vertical layout below them. Nothing can be dragged, so lowering the minimum alone would squeeze every pane by a fixed share. I turn both joints into splitters. paneSplitter is vertical, with the upper results area above the requirement box. resultsSplitter is horizontal, with results beside the log. They keep the old 2:1 across as stretch factors, and take 3:2 down. The minimum drops to 1004×560. I make neither splitter's children collapsible. A requirement table dragged down to zero would look as if it had gone, with no obvious way to get it back.

The sizes have to survive a restart, or the teacher re-drags every time. I store them in a small layout file beside the config file, through WindowLayout. Restoring takes some care. The saved geometry may belong to a screen that is no longer connected, so I take the screen under its centre and fall back to the primary screen. placeWindow then fits the rectangle into that screen's available area, using the minimum size, a preferred 1200×760, and a rough frame allowance, because the title bar and borders are not known before the first show. For a maximized window I keep normalGeometry, so un-maximizing later returns to a sensible size. Saved splitter sizes go through usableSplitterSizes against the pane count before being applied, so a stale or damaged entry is ignored. Saving happens in the destructor, but only when a window handle exists. A window that was constructed and never shown, as in the tests, should not write its size anywhere. A read-only folder loses only the layout. config.ini already reports its own write failure.

In applySettings, resetAll currently clears the requirements along with everything else. The reason was that persons may have been renumbered. saveSettings now renumbers the requirements together with the roster and reports the ones it had to drop as droppedRequirements. So I copy mustTogether and mustSeparate before the reset and put them back afterwards. The grouping itself still has to go, because it names persons by their old numbers. After restoring the requirements I refresh the table and log the dropped line if there is one.

Before a generate, prepareGroupsForRoster warns and stops when the roster is empty. Otherwise it asks GroupFit whether the enabled groups can seat the boys and girls as their numbers ask. If they cannot, it logs the hint and offers two choices: automatic sizing or keeping the current settings. A teacher who chooses to keep them should not be asked again on every click. I remember the GroupFit key of that configuration and roster, so the question comes back only when something changes. The even spread respects fixed positions. Like other group edits made outside the dialog, it reaches config.ini with the next save. The settings dialog gets the same spread behind its own button, which reads the spin boxes rather than the state.

For the shortcuts, the File menu's actions are built elsewhere. I find Save and Save As by their titles and set Ctrl+S and Ctrl+Shift+S on them. The titles stay exactly as they are, so anything matching on them keeps working. returnPressed on constraintNamesEdit calls addConstraint.

The tests should pin down the new minimum of 1004×560. They should check the shortcut text of each File action, replacing the old assertion that none had one. The settings-save test should check that the file and the state keep the renumbered requirements, that a separate group whose member left is dropped whole, and that the dropped-requirements message comes through. GroupFit needs table-driven checks of when the groups fit and what the hint counts are, plus seeded random classes showing that spread comes out even and leaves fixed seats in place.